The AOT window treats saved results as current whenever they came from the same data file, even after the calibration behind them has been replaced. A calibration that Morvane cannot read then goes unnoticed: the old results are shown as if they were current, and the failure is reported only once. Results should count as the window's own only when they were computed from the inputs as they are now; otherwise the window should recompute. Separately, cancelling a run must leave nothing of Morvane's files behind, whatever Morvane was writing at that moment, including its graph hand-off. The tests should pin both down.

Today several AOT run tests build "earlier results" by hand. They create the result folder, write SITE0601.tao and SITE0601.ta2, and write the result-source file with AotDataIdentity of the loaded data file. That was enough while the window judged earlier results only by the identity of the data file. The failure test shows the effect: it opens with earlier results in place and an unreadable calibration, and expects one message, with the results "shown without running Morvane". That is wrong once the calibration has changed. Those results no longer match the inputs, so the window should run Morvane again, report the failure, and keep the old results visible as earlier ones, still on disk.

As I understand the intended behaviour, the window keeps its own record of the inputs a computation used. It probably also looks at the parameter file Morvane leaves in the AOT folder (inputpar.dat) as a sign of a computation still to be shown. A hand-written identity file would no longer pass as "computed from these inputs", and patching the tests to imitate the new record field by field would tie them to its format. So I will let the window make genuine results once. In a shared helper I run the station, require no prompts, and check that the result-source file exists. Only then do I overwrite .tao and .ta2 with the crafted contents and remove inputpar.dat, so no fresh computation is waiting to be shown. The window then takes the crafted files as its own results. The explicit create_directories of the result folder goes away, because the real run makes it.

With that helper, ReadsColumnsAsMorvaneWritesThem and NoAlphaWhereAWavelengthOfTheFitHasNoOpticalThickness keep their crafted records: the odd column counts, the short line, and the blank-prefixed .ta2 rows. They just get them in place by a faithful route. The second test's loop over both extensions becomes a small lambda taking the blank prefix, called once for each file.

For the failure test, the restart now recomputes, so there are two messages, one at opening and one at restart, and they should be identical. The existing checks on the first text still apply: the "Morvane failed: morvane:" prefix, the calibr12.cal name, and the UTF-8 wording. The assertion on visible earlier points stays, and I drop the comment that said Morvane is not run.

The cancel rule needs a case that is hard to reach: a cancel while Morvane is putting its graph file in place after writing results. I hold the rename with the preload library ZELT_HOLD_RENAME_LIBRARY, targeting "temporalg" and writing a marker at a held path. A timer on the MorvaneProgress dialog polls for that marker, up to kTestDeadlineMs, and then clicks Cancel. The test asserts that the hold was actually reached, so the cancel did not land at some easier moment.

After that cancel I expect the single "The AOT computation was cancelled." message. There should be no ".temporalg." leftovers in the AOT folder and no ".SITE0601." or "SITE0601." files in its run subfolder. No SITE0601.tao should appear in the result folder. If the cleanup code misses the hand-off temporary, this test is what should show it; the run/cancel code still needs a look on that point.